The screen-capture pieces live with the VNC framework today: the header is included as a bare "ScreenCapture.h", and GeneratedDesktop, ScreenSource and ArgbView sit in kx::framework. They are media building blocks, though, just like the test pattern, the sine tone and the VP8 codec, which already live under the media namespace and "media/" include path. Callers outside the framework, such as the server tests and the client-process share test, have to reach into framework internals to get a synthetic desktop. Screen capture should be a media component that is included and named the way the other media sources are.

Right now this test includes "ScreenCapture.h" next to the framework headers. It names the synthetic desktop through framework::GeneratedDesktop, and it reads pixels through framework::ArgbView, both in the PixelAt and Filled helpers and in the test body. In the same includes, its sibling media pieces already come in as "media/TestPattern.h", so the capture code stands out as the one media source still filed under the framework. The test's logic, which compares two captures, checks the box rectangles and draws again to test determinism, has nothing to do with where the type lives. Only the names change.

I am moving the capture header into the media area and its types into the media namespace. VncHost then depends on media::ScreenSource and media::ArgbView the way it already depends on the codec. An alternative the code suggests is to keep the types in framework and add using-aliases in media, or the other way round. That would leave two names for the same thing and would not make the dependency go the right way, so I'd rather rename outright and update every user. In VncHost.h the ScreenOpener signature, CaptureLoop, HandPicture and the screen_ member all need the media:: prefix. The VncHost constructor lambdas in the benchmark, the call test and the kxserver tests must build media::GeneratedDesktop. The Orvanta share test also drops its kx::framework qualification. Anything else that includes "ScreenCapture.h", probably including the implementation file and the build lists, still needs a look, because a stale include would fail to compile rather than silently pick up the old header.

One small matter: Filled's signature becomes short enough to fit on one line once framework:: becomes media::. The kxserver lambdas likewise reflow. These are formatting only.

Because nothing about behaviour changes, the existing GeneratedDesktopTest is the check. It should still pin down that two successive captures differ only where the moving box goes, that the stride stays at width times 4, and that a fresh desktop of the same size gives a byte-identical first picture. If it compiles against the media names and passes unchanged, the move is sound.